Sequence diagrams are recognised by their "sequenceDiagram" header, but render() refuses them as a kind it does not draw yet. Users write these often and want them drawn to SVG with the chosen theme, just like flowcharts, ER and requirement diagrams already are.

The kind table kDiagramKinds pairs each header with a Kind and, where one exists, a draw function. The flowchart, ER and requirement entries carry their namespace's draw. The sequenceDiagram entry has only Kind::Sequence, so render() recognises the header but reports it as undrawn. The fix follows the existing pattern. I declare sequence::draw, with the same signature as the others (source view and DiagramTheme, returning tl::expected of string or Failure), next to them, and attach it to the table entry. I do not add any special case in render(). The drawing code itself lives in its own file and still needs writing and adding to the build.

The render test that lists known but undrawn kinds uses a sequence sample, so that sample has to be swapped for another undrawn kind, such as gitGraph. Tests should pin down that a simple sequence diagram now produces SVG. The benchmark times long sequences by calling sequence::draw directly, because the larger inputs probably go beyond render()'s source cap. That means the function has to be reachable from the shared header.